The background scan that checks every flagged payload record only needs a pass/fail verdict per record. Today each scan thread still inflates the whole file into its own buffer, which grows to the size of the largest record it takes, and then reads the result back for the CRC. This streams whole files through memory and faults in fresh pages, so the scan costs far more memory and bandwidth than it needs to. The scan should reach exactly the same verdict as a full unpack of each record while keeping only a small, reused per-thread working area.

Today `InflateExactly` has one fixed destination: it sizes `out` to `FirstRoom(real, orgSiz)` and, whenever `avail_out` runs dry, doubles the room up to `orgSiz` and resizes the stream. `InflateAndCheck` then sizes `out` to `phOrgSiz` and runs the CRC-32 over the finished file in pieces. `ScanRecords` calls `UnpackPayloadFrom` with a per-thread `TMemStream`, so every thread ends up holding a buffer as large as the biggest record it handled. It touches every output byte twice, once when writing and once for the CRC, and by then the early bytes have long left the cache. For the scan none of that is needed, because it discards the file.

I want the inflation loop to stay the single piece of code that decides how the input is fed: the real bytes, the zero tail up to `cmpSiz`, the `cAbandonSlice` slicing and the stop at `orgSiz`. Then a check path cannot drift from the unpack path. So I make `InflateExactly` a template over a sink with three hooks: `Begin` sets up the first output room, `MoreRoom(stream, produced)` runs when `avail_out` hits zero, and `Took` receives each piece right after `inflate` writes it (the `made` bytes ending at `next_out`). I use a template rather than a virtual interface so the whole-file case compiles down to what it is now. I also considered writing a second, separate loop for the scan, but duplicating the zero-tail and abandon logic is how the two verdicts would diverge.

The whole-file sink carries the existing doubling logic unchanged, and its `Took` does nothing, so `InflateAndCheck` and `UnpackPayloadFrom` keep their behaviour. The CRC sink keeps a window of at most 256 KiB, sized `min(cCheckWindow, orgSiz)`, and reuses it from the start for every piece. Its `avail_out` is `min(cCheckWindow, orgSiz - produced)`, so it never asks for more than the bytes still owed. That matters because the whole-file path also stops exactly at `orgSiz`. A header that covers only a prefix of the stream must fold the same bytes on both paths. Each piece goes through `CRC32Update` while it is still hot, and the result is compared as `~crc` against `phCrcVal`.

The new entry point for the scan first refuses unreachable headers the way the unpack path presumably does, clears the window, and runs the CRC sink. It catches `std::exception` so it never throws, which `ScanRecords` relies on because it is `noexcept`. `ScanRecords` then swaps its buffer for a window and calls the check instead of the unpack. The header comment on `CheckPayloadOnThreads` should no longer claim a working buffer per thread. The memory bound there is still a valid upper bound, just a loose one now. `orgSiz == 0` returns true before the sink is touched, as before.

Edge cases to watch: files ending just before, at and just after a piece boundary, where the last `MoreRoom` must shrink to the remainder and not overshoot; a zero-padded claim larger than the real bytes, where the window must stay small even though `orgSiz` is huge; and abandonment, which must still produce false.

Tests should pin down that the check agrees with the full unpack: on every case of the record table, on every single-bit flip, and on boundary sizes around 256 KiB. They should also cover a prefix header whose CRC matches exactly the first piece, check that a flipped CRC bit fails, that a preset abandon flag gives false, and that the window's capacity stays near one piece, and within 1 MiB for the oversized claim.